Tests that need to see what would be launched or opened each build their own recording launcher out of two lambdas and then have to remember to restore the system's launcher. The recording logic is duplicated across test files, and a test cannot easily make every request fail. One shared way to swap in a recorder is wanted, with simple restoration.

Right now the launcher is a struct, sLauncher, that holds two std::function members. SetLauncher takes that struct by value and ResetLauncher puts the system's launcher back. The Application fixture's RecordLaunches builds lambdas that capture this and push onto its own launched and opened vectors. The launch tests carry a second, nearly identical RecordingLauncher wrapper, plus an ad hoc pair of lambdas that always return false. I am replacing the struct with an abstract Launcher class that has virtual LaunchPath and OpenURL. SetLauncher will take a non-owning pointer, with null restoring the system's launcher, and a reusable plat::RecordingLauncher will expose paths, urls and an answer flag.

In this fixture, I hold a RecordingLauncher member, point SetLauncher at it, and bind launched and opened as references to its vectors, so the test bodies stay unchanged. TearDown calls SetLauncher(nullptr) in place of ResetLauncher. The pointer must not outlive the fixture, and TearDown handles that. Other callers of sLauncher or ResetLauncher probably still need a look. Tests should keep pinning the recorded paths and URLs, and should check that answer = false turns launches into errors.